When a join matches loudness across its ranges, each range is decoded twice. It is read once in the background to measure its loudness, and again from the start when it is written. On long sources, or formats that are slow to decode, that doubles the decoding work and the disk reads, and a matched join takes about twice as long as it should. When memory allows, each range should be decoded only once and written from that same read. When memory is tight, the join should fall back to reading the range again. The output must not change.

Right now StartMeasuring starts a measurer thread. For each row it calls MeasureRange on the source, begin and end, and fulfils that row's promise with a loudness. The decoded samples are thrown away. Later, AppendRow opens the same file again. It closes any open reader, checks that the path is a regular file, opens it, seeks to begin, records the RateRatio and sets the PCM format. Then it reads the range again in chunks of outputChannels × outputRate frames, up to the wanted output frames. So every matched range is decoded twice, and that is the cost I want to remove.

For the writing to reuse the measurer's frames, the measurer has to read exactly what AppendRow would read. That means the same open and seek, the same rate and channel conversion, the same chunk size, and the same cap of wanted output frames. I'll move the open sequence into a free function OpenRow and the chunk size into ChunkFrames, so both paths use one definition and cannot drift apart. A new member, MeasureRow, opens the row through OpenRow and passes the frame count to MeasureAndKeep. I expect MeasureAndKeep to live in the new KeptRanges header together with KeptRange and KeptBudget. Its job is to measure, and to copy the chunks into kept_[row] when the budget has room. I still need to check how that header charges the bytes and when it gives up partway through a range.

I could cache every range without limit, but that risks a lot of memory on big joins. Sharing the decoder between the two threads would not work either, because the measurer runs ahead of the writer. A byte budget gives a bounded middle path. Ranges that don't fit are read again exactly as before. Once a range is written, AppendRow returns its bytes through keptBudget_.Give, so later ranges can be kept. Since the kept chunks are handed back only after writing, the budget frees up in writing order.

TakeKept waits on measured_[row] in 50 ms slices and checks stop_ on each one. That way a stop request never hangs the writer on a measure that won't finish. If measured_ is empty, nothing was measured, so it returns nothing and AppendRow reads the file as before. I need to confirm that waiting on a future that holds an exception is harmless. wait_for doesn't rethrow, and I only move kept_[r] out, so that should be fine. Handing kept_ between the threads relies on the promise's set_value as a happens-before point. MeasureRow has to fill kept_[r] before it returns, and it does, because the write happens inside MeasureAndKeep.

On the kept path, the RowResult needs the source rate and damaged-frame count that the measuring read saw. It takes them from the KeptRange, not from the reader, which was never opened for this row. I also must not close the reader here, since it may belong to an unrelated state. If the kept chunks run out before wanted frames are written, the loop breaks. The row then reports the summed source frames, just as it does when a source ends early. Rows with len ≤ 0 give wanted 0 and write nothing either way. Their kept bytes, if any, still go back to the budget.

Tests should show that a matched join gives byte-identical output with and without keeping. Setting the budget to zero would force the reread path. They should also check that each matched source is opened only once when the budget is large enough. Other cases to cover are a source shorter than its end mark, a stop requested while waiting on a measure, and a budget that fits only some ranges, where later ranges get kept again after earlier ones return their bytes.